Tarvel forgets everything between runs. Each start brings back the default window layout and opens file dialogs in the current directory. The folders last used for pictures and exports are lost, and there is no way to reopen a recent project except by browsing for it again.

The program should remember these things across runs: the window and panel layout, the last project, picture and export folders, and a short list of recent projects. That list should be available from the File menu and from the start screen. A recent project whose file no longer exists should be reported and dropped from the list.

Right now nothing outlives the process. The picture folder lives only in a window member, the export folder sits in a function-local static inside the wave view, and with no project open startFolder() falls back to ".". The dock widgets take their object names from their Chinese titles. On close, closeEvent accepts at once when nothing is open or nothing is unsaved, and otherwise asks the save question. At no point does it record anything.

I want one place that holds what is remembered and one entry point, rememberIn(QSettings*), which the caller supplies. That way tests can pass a throwaway settings object instead of touching the user's real one. Without that call nothing is remembered, and storeRemembered() does nothing when there is no settings object. The export folder moves onto the session, so it stops being a hidden static and can be restored along with the rest. The picture folder and the project start folder are used only if they still exist on disk.

The dock names matter because QMainWindow's saveState/restoreState keys the panels by objectName. If the names are the interface strings, a saved layout breaks the moment the language changes. So I give each panel a fixed Latin name (areaInfoDock, waveParameterDock, areaFilesDock) next to its title. The existing test that looks up the area-info dock by its Chinese name has to look up the new name instead.

closeEvent needs a different shape. The unsaved-changes question stays: "返回", or a failed save, still ignores the event. But every path that really closes the window has to reach storeRemembered() before accepting, including the case where nothing is open. The early return in the current code would skip that. Storing after a successful save also means the just-saved project is already at the front of the recent list when it is written.

For recent projects, the File menu gets a "最近的工程" submenu with a stable object name. It starts disabled and is refreshed whenever the list changes. The start hint label becomes a member so its links can also list recent projects. The link handler maps a link to an index and checks it against the bounds of remembered_.recentProjects before using it. It then handles "project" as before, but opens a file only for an explicit "area" link, so an unknown link no longer falls through to the open-file dialog.

Opening a recent project first checks that the file exists. If it does not, the user gets a warning with the native path, the entry is removed, and the list is stored. If it does, the usual save-choice question runs before the project opens. Opening or saving a project moves it to the front of the list.

Tests should cover several things: the stable dock names; closing the window writing the state even with nothing open; a missing recent project being reported and removed; the start folder used by the open dialog coming from the remembered folder only while that folder exists, which the scripted dialogs can check by recording start paths; and the recent menu staying disabled while the list is empty.